When a logistic curve is fitted to points with no trend, the break-point search has no curvature in the residual sum, so its error is missing. The reported errors of the derived logistic coefficients then come out as huge or non-finite numbers, shown with a "±" as if real. They should show as unknown instead, not as nonsense.

In FitLogistic, the errors of coefficients 1, 2 and 4 are built from the break-point errors e1 and e2, scaled by span and offset. When the search gives the missing value for a break point, or a non-finite one, that value feeds straight into the arithmetic. The result is a garbage error, and the formula text then prints it after a "±". coefErr[3] is errL, which does not depend on the break points, so I leave it alone.

I want a propagated error to stay missing. It should not grow out of a sentinel. I will check once that both e1 and e2 are finite and not IsMissing. Then a small helper will return the computed error only if that check holds and the result itself is finite, and kMissingDouble otherwise. Guarding the result too catches overflow when span is tiny. I will not clamp the values or invent a fallback error, because an error that is not known should be reported as not known.

The display side also has to change. It must print empty cells for a missing or non-finite error, so the columns keep their places and no "±" stands before nothing. Tests should pin this down for the logistic rows, the polynomial break errors, and the statistics block.